The period menu has no month-end close and no year-end carry-forward, so neither can be reached from the application. Users need both. The year-end dialog must refuse a new account set that clashes with existing sets, and it must apply the same checks that account-set creation already applies.

Today registerAllActions registers the period actions, including go-live, alongside everything else. Nothing registers a month-end or a year-end handler, so those menu entries have no action behind them. The month-end and year-end forms exist under the period headers. Wiring them up means including those headers and adding calls next to registerPeriodActions. The year-end dialog takes a Session, a ServerAdmin, a catalog Database and a NewSetCheck. Per the new definition of newAccountSetCheck, it asks the check about the new code, name and database name, and it gets back an optional message.

I don't want the period module to depend on AccountSets. Instead I pass a check built by newAccountSetCheck, which wraps AccountSets::checkNew and returns its message. The registration site knows both modules, so that is where the two meet. program.server goes in as the server argument. I still need to confirm that its type fits whatever registerYearEndAction expects. Tests should pin down that a duplicate code or database name stops the year-end with the AccountSets message, and that empty fields are rejected before any work starts.